On high-DPI displays, box layouts place children using lengths taken straight from markup. The gaps between children, child padding, fixed, min and max sizes, and container insets all stay at their 96-DPI pixel values. Text and fonts grow with the DPI while the spacing around them does not, so windows look cramped or clipped. Vertical and horizontal layouts should scale these lengths to the window's DPI.

Today PlaceChildren builds each BoxChild by calling the static CContainerUI::DescribeForLayoutOf(child). It copies the child's padding and fixed, min and max sizes verbatim. The vertical and horizontal SetPos then pass childPadding_ unchanged to PlaceVerticalBox and PlaceHorizontalBox. Every one of these is a markup length at 96 DPI, while the client rect and measured sizes are window pixels. The two are mixed in one calculation. Since markup lengths are meant to stay at 96 DPI in the getters and setters, the scaling has to happen at layout time. Scaling inside the setters would break round-tripping.

DescribeForLayoutOf needs the container's window to know the DPI, so it stops being static and becomes a const member. PlaceChildren then calls it through box. The lambdas wrap childPadding_ in Scaled, which already captures this. Insets come through ClientArea, which the container change scales. The measure callback returns pixels already, so it must not be scaled a second time. Without a window Scaled leaves values unchanged, so detached layout still works. A test at 192 DPI should check that a fixed 100-wide child becomes 200 pixels and that the child gap doubles. At 96 DPI, placement should come out the same as it does today.